When a journal entry's embedding comes back from Ollama, the caller is told it succeeded as soon as the vector is handed to the store. The element may still never reach disk: the write can fail, the vector can hold a value that cannot be written as JSON, or a whole-store replacement can arrive first and drop it. Callers need to learn, on the GUI thread, whether each embedding was actually stored durably, and if not, why. That way a failed embedding can be reported or retried instead of silently going missing.

Today `EmbeddingStoreFile::append` encodes the element, queues it in a `Job` and returns with nothing to say. If `EmbeddingJson::appendElement` refuses the vector, it just returns. `generateEmbeddingForText` calls `storeEmbedding` and then `done(std::nullopt)` straight away, so the caller always hears success. Replacements already have a way to report their outcome: `Job::told` holds pairs of `GuiRelay` and callback. `runWriter` posts each one the empty text or the failure reason once the write is durable or has failed. Appends have nothing like that, so the gap is only on this side.

I'll give `append` an optional `context` and `done`, defaulted so the existing synchronous-style callers keep compiling. I'll carry them in a second list on the job, `toldAppends`, next to `told`. The appends in a job are written together, so one outcome covers all of them and I don't need to track a callback per element. I could have the caller poll `lastWriteError()` afterwards, but that can't tell which element a failure belongs to, and it can't report a replacement that came first. I'll name the pair type `Told` and factor the existing relay-posting loop into a static `tell`, so every outcome goes out the same way. Even an immediate JSON failure is then posted through the relay instead of running inside `append`, which keeps the callback's timing uniform.

The places where an append's fate is decided have to be covered one by one. If encoding fails, `append` tells its own callback right away with a message saying the value cannot be written as JSON. In `enqueue`, a later change that carries a full replacement already clears `m_pending.appends`, so the callbacks waiting on those appends must be told that the store was replaced before the element was written. Otherwise they would wait forever. In `runWriter` a failed replacement also drags the appends queued on top of it down with it. There I'll tell the pending append callbacks the same reason the failed job got. Finally, the job's own `told` and `toldAppends` get the job's reason, which is empty on success. Merging queued changes in `enqueue` moves each `toldAppends` entry over just as `told` entries are moved. Calling `tell` while holding `m_mutex` should be fine, because it only posts.

On the caller side, `generateEmbeddingForText` will pass `context` on and map a non-empty reason to an `OllamaError` of kind `notStored`. An empty reason maps to `std::nullopt`. A result with no vector now returns early with success, as before. `GuiRelay` means nothing runs once the context is gone, which matches the existing rule that the store outlives the request only while the context does.

Alongside this I'm threading `readSinceNs` from `LoadResult` through `startCacheWrite` into the background `writeCache`. This is probably the moment the read began. With it, the cache can record when it took the JSON file's change time. A later start can then distrust a change time that was not yet a whole grain of the file system's clock old, and compare every covered byte. The cache format's magic has to move on as well.

Tests should pin down several cases. A successful append reports an empty text. An unencodable vector reports the JSON message. An append followed by `replaceAll` before the writer runs reports the replacement message. A failing write reports the system's reason, to both the replacement's and the appends' callbacks. A destroyed context gets no call at all. For the cache, a same-size edit stamped within the grain must be read, and one stamped a full grain later must be trusted, as the new `recentChangeTimesAreCheckedInFull` rows describe.